Loading a data file has a few rough edges. When a file is damaged, the notice that tells the user where it was moved is always in English, even for German users. The same notice appears when the weather horoscope's cache is damaged, although that data is simply fetched again. Temporary files from saves that were interrupted stay next to the data files for good. An absurdly large data file is read all the way through and stalls the program. Loading should deal with all of these without making noise, and the store tests should pin that behaviour down.

Today CActionDocument::Load clears the root, parses the file and, on an IOException, shows the exception's message and calls KeepDamagedFile. KeepDamagedFile moves the file to "<path>.damaged-<timestamp>" and always shows a box. The kept-aside text does go through app::Tr, but nothing registers a German pair for it, so a German user gets English. The text for a failed move does not go through app::Tr at all. The reader reads chunk after chunk with no limit, so a huge file is parsed to the end. Nothing cleans up the ".tmp-XXXXXX" files that an interrupted atomic save leaves behind.

For the messages, I plan to lift both format strings into constants and register their German pairs once, with std::call_once, from the CActionDocument constructor. That keeps the key and the translation in one place and stops them from drifting apart. I considered leaving the horoscope's cache to a separate class that swallows errors. A notice mode on the document is simpler, though: a DamageNotice enum with Tell as the default argument, so existing callers stay as they are. Silent skips e.showMessage for IOException and returns from KeepDamagedFile before either box. The file still gets moved aside, so the weather document starts empty on the next load too. The horoscope's owner then has to construct its document with Silent, and that caller still needs a look.

The size limit belongs in XML2_Reader::parseFile, which already counts chunks. I will keep a running total and throw IOException("File too large: " + path) once it passes kMaxFileSize, which is 32 MiB. Before throwing, I reset the parser, the partial root and the current pointer, so no half-built tree survives. An IOException already takes the keep-aside path in Load, so an oversized file ends up renamed with two boxes: the reader's message, then where the file went. The check is strictly greater-than, so a file of exactly kMaxFileSize bytes still parses. The test file adds the declaration and tags on top of that many spaces, so it lands over the limit.

For temporaries, Load calls platform::RemoveStaleTemporaryFiles(path_) right after clearing the root, before checking whether the file exists. It must only remove names of the form "<path>.tmp-*" that belong to this document, and must leave an unrelated "something.tmp-..." in the folder alone. I still need to check how that helper matches.

The tests should pin all four points. Under testenv::GermanUser a damaged file should produce exactly one box, starting with "Die Datei\n\t<path>\n\nkonnte nicht gelesen werden.". A Silent "Weather" document should show no box, no longer have its file in place, and have a "LumoDeskly_Weather.damaged-" file beside it. After a load, both stale temporaries should be gone while "unrelated.tmp-Ab3dE9" and the entry remain. A file just over the size limit should give two boxes, the first mentioning "File too large", zero entries, and one damaged-file copy.